When the log tab is hidden, log lines pile up unbounded and are only added to the log when the tab is opened. After a long run, opening the tab stalls the window while everything is appended. Opening the log should stay quick no matter how much was logged while it was hidden.

Today AddLog queues a flushLog call on the event loop only when nothing is pending and LogMemo is visible. Otherwise it just appends the text to m_pendingLog. So while the log tab is hidden, m_pendingLog grows without limit, and all of it lands in the memo at once when the tab is shown. I cap that backlog. When m_pendingLog reaches a fixed count, I queue a flush even though the memo is hidden, so the lines go in as batches of that size rather than one huge batch later. I use an exact equality test on the size. Each flush presumably empties the list, so the trigger fires once per batch and does not queue a flush for every later line. I still need to check that flushLog drains everything when it runs while hidden.

I pick 5000 lines: big enough that a hidden log stays cheap, small enough that the final flush is quick. In the benchmark, addLines should check line counts only when the log is shown. For a hidden log, the scenario should time opening the tab and count that time in the total. It should then check that the memo holds the prefill plus all added lines.